The command-line tools each catch failures and pick exit statuses on their own, and they no longer agree. lumora-foveate exits with 2 for a bad command line, prints the usage, and ends as the stop signal would. mapgen and luvtool exit with 1 for some argument mistakes. Only some tools handle out-of-memory or flush standard output before printing an error. Every tool should report failures in the same way: the tool name and message on standard error, and consistent statuses for success, usage mistakes, failures and stop signals. lumora-foveate's current behaviour must be kept.

Today lumora-foveate's main does all the setup and error handling itself. It calls WriteConsoleLinesAtOnce and installs the stop-signal handlers with RemoveTemporaryFiles. With no arguments it prints FoveateUsage to stderr and returns 2. It parses the command with ReadFoveateCommand, and on a Failure it prints "lumora-foveate: " with the message and the usage, then returns 2. It honours --help with 0. It runs Render and catches three things: its private Stopped exception (flush stdout, print, then EndAsStopSignal re-raises the signal with the default action), Failure and std::exception (flush stdout, print, return 1). The other tools copy this pattern with small differences. mapgen and luvtool catch bad_alloc but not std::exception. A mapgen option error returns 1 rather than 2. lumora-latency skips the stdout flush on out-of-memory. That drift is the reason for the change.

My plan is a shared runner in base/run_tool.h. It takes the tool name, argc, argv and a body that receives the arguments after the program name and returns a status. Statuses become named constants (kToolSucceeded, kToolUsageMistake, kToolFailed), and the runner owns the catching and printing. Command-line errors are marked by wrapping the parse in ReadCommandLineOf. For foveate I pass FoveateUsage so the usage still follows the message. Stopped moves out of this file as StoppedBySignal, so the runner can end the process by the signal for any tool that throws it, and EndAsStopSignal goes away here. I also considered keeping the per-tool mains and only sharing helpers. That keeps the duplicated catch blocks, which is exactly where the tools drifted apart, so I prefer one place that decides.

For foveate the visible behaviour has to stay as it is. I still need to confirm in the runner that it writes console lines at once before calling the body, since I am removing that call here. It must flush stdout before any message, still catch std::exception as well as Failure and bad_alloc, and re-raise the recorded StopSignal with SIG_DFL after printing "Stopped by SIGINT/SIGTERM after N of M frames: … was not written". ThrowIfStopped keeps its message text and only throws the shared type.

Some edge cases. Installing InstallStopSignalHandlers inside the body still happens before the empty-arguments check and before Render, so a stop during rendering still removes temporary output. "No arguments" becomes arguments.empty(), which matches argc == 1. A Failure thrown from Render is not a usage mistake, because only the parse is wrapped, so it stays status 1 without the usage text.

Other places need to follow. mapgen, luvtool and lumora-latency move onto the runner. luvtool gets per-command argument checks so that its argument mistakes report as usage mistakes, and an unknown command throws UsageMistake. mapgen's bitmap-size limit moves into CheckOptions so that it counts as a command-line error. The comment on ReadFoveateCommand should stop promising "exit status 2", since that choice now belongs to the caller.

Tests should pin these down for lumora-foveate. No arguments gives usage on stderr and status 2. A bad option gives "lumora-foveate: <message>", a blank line and the usage, with status 2. --help prints to stdout with status 0. A render failure gives status 1 with no usage. SIGINT during a render ends the process by SIGINT, prints the stopped message, and leaves no output or temporary file. Similar checks on the other tools would show that their argument mistakes now agree on status 2.